Importing a configuration through frame 516 answers the back board with success at once, before the archive has been fetched or checked. A bad or foreign archive is then silently dropped or half applied. The back board should learn the real outcome, with a reason code, before anything takes effect.

Today the dispatcher answers IPCOMM_SEND_BACKUPPARA with IPComm_ResponseSuccess before it calls IPComm_GetAndSetParam. Fetching, unpacking, checking and applying all happen after the back board has already been told the import worked. Whatever fails later can only reach the log. I want to split this header's single entry into two. IPComm_GetTheConfParam fetches the archive into a caller's ST_BACKUPPARA and checks it whole, restoring a raw backup when there is one. IPComm_SetTheConfParam then takes the checked export into force. That lets the dispatcher send either the refusal code or 1 between the two steps.

The refusal code must never be 1 or 2, because those mean success and data error on the frame link. So refusals should map onto specific codes and fall back to ZR_ERR_PARAMS_MIGRATION, and each one should be logged in one line. The header also needs paramexport.h for the struct. Tests should pin down three things: a refused archive answers its code and changes nothing, a good archive answers 1 before it is applied, and no refusal comes back as 1 or 2.